Right now the program understands only a version switch on the command line; any other parameters fall through to the desktop window. Users want to run a conversion job headless from scripts: give input and output folders, a conversion type, debug, quiet and pause switches, and get help text and a proper exit code instead of a window opening.

Today RunProgram takes the single-instance lock, prints VersionText when the first parameter is "-v" or "--version", and otherwise calls RunDesktopMode. Only that one hard-coded check exists, so a scripted run has no way in. Rather than grow that if into a chain of comparisons here, I'd move all parameter handling into a console-mode module, where a table of handlers covers the input, output, conversion, debug, quiet and pause options, and help and version are handled beside it. I keep the lock check first so that two copies still exclude each other, and I add a comment saying that the system releases the lock.

Startup's part is small. It builds a Settings, a JobState and the LoadLanguageTable result and bundles them into a ConsoleContext. RunConsoleMode returns an optional exit code: a value means the console handled the call and we return it, and nothing means we fall through to the desktop. Tests should pin down that no parameters still opens the desktop, that "-v" still prints the version and returns 0, and that a missing option value ends with an error code rather than starting the window.